Several source files have include lists that are out of alphabetical order, and some call sites are wrapped differently from how the project's formatter would lay them out. This causes noise whenever someone runs the formatter. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, "support/FixedTexts.h" comes before "app/ShellHooks.h", which breaks alphabetical order. The AppMessageBox call in AcceptChosenFolder also breaks its argument list earlier than the column limit requires. Other files have the same kinds of drift: a Qt include out of order, the "app/Shell*" headers stranded after "support/" headers, and a ternary around two AppMessageBox calls wrapped awkwardly. The most likely cause is that the code was edited by hand without running the formatter.

I'm only reordering includes and rewrapping calls, so no logic changes. AcceptChosenFolder still returns true when CheckWritableFolder gives FolderProblem::None. Otherwise it shows FolderRefusedMessage with the folder, RoleName(role), and FolderProblemText(problem), then returns false. Reordering headers can break a build if one header silently depends on another being included first, so I still need to confirm everything compiles. Existing tests should pass unchanged. A formatter check in CI would keep this drift from coming back.